The endless-play tests, where two computer players play game after game, still drive the old dialog class and its fields. The game window is now a plain main window, with the game's state reached through the game object, so these tests must move over. Their expectations should also match the new behaviour. The first game no longer runs before the window appears. Every result question, the first included, should be asked from the same stack depth. A close request or Escape right after a Yes should act at once, so that no move of the next game is ever played.

Right now the endless-play tests open a CGameDlg and read its members directly: gameOver, thinkingText, newButton, leftWins and rightWins, and enginePtr->historyCount. They close it through dialog->Widget(). The stack test records __builtin_frame_address(0) inside the answer callback. It asserts that exactly one result already exists when Open returns, because the first game is played before the window shows. For that reason the depth comparison starts at begin() + 1 and leaves the first game out. The close test expects historyCount to be 1 after a close, which means the fourth game's first move was finished and played before the close took effect.

Now the window is a MainWindow, and the games follow one another from the event loop. I will port the tests to the fixture's accessors instead of dialog members: CurrentGame(), Button and Label by control id, window.get() and window->close(). Moves() used to live in the keyboard test and is going away there, so it probably now sits in GameWindowTest. I need to check that, and that ComputerMoving, IsOver, TopTotals and BottomTotals exist on the game object. The texts header also moves under support/, so its include path changes.

The stack test gets stricter. Open no longer plays a game, so I wait up to 60000 ms for the first result and check that the window is visible by then. Then I wait up to 120000 ms for all 100 results, with the computer no longer moving. Checking only for a finished game is not enough, because a computer move might still be pending. Every sample is compared, including the first. I assert that exactly kGames samples were taken, compare front against back, and then compare the min and max over the whole range. When printing the drift I cast the difference to intptr_t, so that a stack that grows in the other direction shows as a signed number instead of a wrapped unsigned one. I take the address of a local variable instead of the GCC/Clang builtin. It measures the same depth and does not depend on one compiler's intrinsic. The closing checks move to the game's totals: wins sum to more than zero and at most kGames, the game is over, the New button is visible and the thinking label is hidden.

In the close and Escape test, the key click and close go to the main window. The wait ends either when the window is hidden, or when the game is over and the computer is idle. The expectations about when the save question is asked and whether the window closes stay as they are. The case that closes now expects the move list to be empty. The important edge is a search that was already running when the close arrived. If it finished later and applied its move, the test would miss it. So I wait another 50 ms and check again that nothing was played. When Cancel is chosen, the computers must still play on to five results.

I considered keeping the old expectation that the move is thought out and played before the close acts. But then a user's close would wait behind up to one full search, and that is exactly what the new event-loop structure removes. The test names and comments should state the new contract so that nobody relaxes it back later.

The tests should pin down four things. No result is produced before the window is shown. The stack depth is the same for all hundred games. The first game is counted. A close or Escape between games leaves the next game with no moves, both at once and a little later.